When the app quits, the store is never closed. Its write-ahead log stays as a "-wal" file beside the database, and the database is left holding a store. Quitting should close the store cleanly, folding the log into the database file and leaving no log behind.

Today setupStore opens the store and installs the analytics download record store, and nothing closes it at shutdown. Writes land in the store's log, and that log stays beside the database once the process exits. cleanUp already closes the store, and according to the new comment, closing writes the log into the file and removes it. The missing piece is calling it when the application quits. Qt's aboutToQuit is the natural hook. Calling cleanUp from the helper's destructor or a static destructor would run too late and in an undefined order.

setupStore can run more than once, for example in tests or when the store is reopened, so I guard the connection with a std::once_flag. Otherwise cleanUp would be connected several times. I only connect when QCoreApplication::instance() exists. Without an app there is no quit signal to hook. Using the application as the context object means the connection dies with the app. The test should write a profile, assert the "-wal" file exists, emit aboutToQuit directly, and then check that store() is empty and the "-wal" file is gone.